Bytes taken from the input files end up verbatim in diagnostics and in the `--report` file. Examples are a band name in `input_band.dat` that holds a tab or an escape sequence, or a table line with a NUL or ESC inside a number. An escape sequence can clear or rewrite the terminal. A NUL or stray tab corrupts the messages and breaks the report's tab-separated columns.

Messages and report rows should show such bytes in a visible escaped form like `\x1b`, so the user can still see what the file contains. The report must keep exactly its columns.

Today a band name read from `input_band.dat` probably flows unchanged into the table path it builds. From there it goes into the "channel N, file '…'" prefix on stderr and into the report's band and file columns. Likewise, the offending token in an "is not a valid real number" cause is quoted as read. Nothing between the reader and the output streams filters bytes. So an ESC, CR or NUL reaches the terminal or the TSV file unchanged, and a tab inside a band name adds a spurious column to the report.

I don't want to reject such names or tokens at input time. The run should still try the file it was told to open and report it as missing. The number error should still point at the exact line with the bad bytes. So I escape at the point of output, rendering each control byte as `\xNN` in lowercase hex. On stderr even a tab inside a quoted name becomes `\x09`. In a report field, a tab has to turn into a space instead, because that keeps the column count at 12. Other control bytes get the same `\xNN` form there. The cause text is shared between stderr and the report's last column, so it should read identically in both. The progress line shows the current file name too, so it needs the same treatment, including CR shown as `\x0d`. The line-length limit on free-form records is a related hardening that lives in the reader, not here.

There are edge cases to watch. A NUL in the middle of a token must not cut it short: "11", NUL, ".5", ESC should be quoted whole, with the token ending at the following space. A name like `B\t\x1b[2J07` must come out as `B\x09\x1b[2J07` on stderr but `B \x1b[2J07` in the report. Ordinary printable text must stay untouched.

The test runs with `-k` and `--report`. It uses two bands: one whose name holds a tab and an ESC sequence, so its table is missing, and one whose otherwise valid table has NUL and ESC at line 103. It asserts that neither stderr nor the report holds any control byte other than newline and tab. It checks the exit status of 2, the three stderr lines, and the exact escaped prefix and cause. It also checks that the report has three lines with 12 fields in the missing-table row, and the escaped band and file names in that row.